The open and save dialogs accept a proposed file name, but a proposed value that carries a path (with "/" before the name) is not defined today. Callers want to propose a file in a particular folder. The dialog should then open in that folder with the name filled in, and headless runs under !ok should take that path as given.

Today the header comment for RtFileOpenDialog says the dialog shows the title, the proposed file name and the type list "in the current folder". It says nothing of a proposed name that carries folders. Under the headless script, !ok yields "the proposed name in the current folder". A caller that already knows where its file lives, such as a job saved before, probably hands over its full path. I want that case defined: the part after the last "/" becomes the proposed name, and the folder before it becomes the dialog's starting folder. Headless !ok then takes the proposed path as it stands rather than joining it onto the current folder.

The documented return form stays as it is: a CP932 path with "/" between folders, or character 27 on cancel. I don't want a separate folder parameter, because the proposed string already encodes it and existing callers pass only a name. The behaviour itself belongs in the dialogs implementation, and that still needs a look. A test should run the save dialog in a child with a proposed path, accept it, and check that chosen.txt holds that path. It should also cover a bare name, which must still land in the current folder.